When a disc stamp is built for drawing, each pixel row is stored as one run from its first to its last covered pixel. For an outline circle (not filled), that run also covers the transparent interior between the two edges. Every row of a hollow circle then copies pixels that change nothing. Each row should keep only its covered pixels, so that drawing unfilled discs does no wasted work.

StampOf renders the disc into stamp.image and then, for each scanline, finds the first covered pixel (alpha non-zero) and the last one. It pushes one run spanning them. For a filled disc that span is solid. For an outline, the middle rows have two short arcs with transparent pixels between, and all of that is inside the single run. The old comment even says the transparent pixels "would change nothing". They are still copied, though, and for large hollow circles most of each row is empty interior.

I'll walk each row in a loop. Find a covered pixel, extend with find_if_not to the first uncovered one (or the row end), record that run, then search again from there. A filled row still comes out as one run, and an empty row is still skipped because the first find_if returns end. The run's x origin is still first minus begin. Whatever consumes stamp.runs probably already handles several runs per y, since each run carries its own point, but that is worth checking. A test should pin down that a hollow stamp's middle rows give two runs with only covered pixels, that a filled disc gives one run per row, and that the rendered output is unchanged.